The proxy upload test carries its own boilerplate: it makes a private temporary directory and writes its 200,000-byte file through QFile with an open check. Other tests are moving to shared test-support helpers, and this one should match, so the test shows only what it checks.

Today the test that signs in and uploads through the proxy builds its own QTemporaryDir named files. It then opens a QFile on report.txt, asserts that the open succeeds, writes 200,000 'r' bytes and closes the file. None of that is what the test is about. Nearby tests are dropping their own QDir, QFile, QTemporaryDir and gtest includes and relying on support/TestSupport.h and testsupport::writeFile. This test should read the same way.

I plan to drop the local directory and keep calling files.filePath("report.txt"). That means the fixture, or something else in scope, has to provide a temporary directory named files, and I need to confirm ApiFixture does. The manual write becomes testsupport::writeFile(path, QByteArray(200'000, 'r')). I assume writeFile fails the test when it cannot write, the way the old open assertion did, but that still needs a look. The test's expectations stay the same: sentBytes is 200,000, and the document's file hash matches the sent hash.